Several test files each carry their own copies of helpers that find a visible top-level window of a given type, list the message dialogs currently shown, and close them. These copies have already drifted apart: only some flush deferred deletes after closing. The tests should share one set of these helpers.

This header is a test fixture. Besides the hosting code, it defines static copies of shownTopLevel, shownMessages and closeMessages. The publish-courseware and micro-publish tests keep their own anonymous-namespace copies, and so does the login test. They differ in small ways. The login test's closeMessages calls QCoreApplication::sendPostedEvents for DeferredDelete after clicking OK on each messageForm. The copies here and in the publish-courseware test do not. I'd rather have one definition in WidgetDriver, which tests already use for click and waitFor, than pick one local copy to promote.

WidgetDriver takes the login variant of closeMessages, the one that flushes deferred deletes, so closed dialogs are really gone afterwards. This header then includes WidgetDriver.h and drops its static copies. Every caller needs to be requalified as WidgetDriver::. The publish-courseware cleanup still flushes deferred deletes on its own; that is redundant but harmless. Tests should still see exactly the expected message text, and no dialogs should be left over between test functions.